Two tests each start one of our executables as if from a text console. They strip the display variables, launch the program, wait for it and read its output, and they do all of this with their own copy of the same code. I want that one way of running a program without a display shared between them. Then both tests, and any later test, set up, wait and report in the same way.

Right now the PDF tool's helpAndVersion test and the main program's commandLineWithoutADisplay test each build a QProcess. Each removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts the binary, waits up to 30000 ms, checks for a normal exit and then reads stdout and stderr. The copies have already drifted apart: the PDF test decodes output with fromUtf8, while the main-program test uses fromLocal8Bit. I'm moving this into the test support code next to copyProgram and ProgramProcess. The helper returns a small result holding whether the run ended by itself normally in time, the exit code, and the two decoded texts. I'm not reusing ProgramProcess. It merges the channels, and both tests need stdout and stderr kept apart, for example to require an empty stderr after --help.

Folding the timeout and the crash into a single finished flag means the tests no longer report which of the two failed. I accept that for short runs like these. The status is only taken from exitCode when the run finished, and stays -1 otherwise, so a crashed run can never look like status 0. The PDF test will now decode with the local 8-bit encoding. That probably matters only for non-ASCII help text on a non-UTF-8 locale, so it still needs a look there. After the move, both tests should still pass unchanged: the help and version text checks, the exact expected statuses, and an empty stderr where nothing is expected.